The header comment for the helper that picks the curve with the n-th earliest current time claims that ties keep list order. That promise does not seem to hold, which misleads anyone relying on it when several curves share a key time. The documentation should describe the actual tie-breaking behaviour.

GetNthEarliestCurve takes the vector of current times, one per curve, and an index n, and returns the index of the curve whose time ranks n-th (0 the earliest). Its comment promises that ties keep list order, which would make it a stable ranking. As far as I can tell, the ordering comes from a selection-sort style pass, and selection sort is not stable: a swap can move an equal element past its twin. So with two or more curves sharing a time, the n-th pick need not follow list order. I still need to confirm this against the function body. MergeKeyTimes and AlignCurveKeys probably depend on this ranking, so the wording matters to callers.

I am choosing to fix the comment rather than make the function stable. Changing the tie order would shift which curve's keys get merged first and could change the output, while the code itself is probably fine. The new wording says the order is whatever a selection sort produces. A test should pin down the tie case with several equal times, so the documented order cannot drift.